In the add-customer form, pressing Return or keypad Enter in the paste box or the street box should finish editing that box. The text must stay exactly as typed, with no line break, the box must lose focus, and the box must report once that editing ended. Today this rule is enforced only by the surrounding address form, and no test guards it. Separately, the customer detail header's name check parses label markup produced by a width-aware formatter that is going away. It should instead check what the label actually draws.

At present AddressFormView installs an event filter on income_text and address. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it clears the box's focus and swallows the key. The rule lives in one form rather than in the text box itself. Any other screen that uses a TextView would either insert a newline or need its own filter. I am removing that filter and expecting the text view to treat Return as the end of editing, probably by emitting didEndEditing and dropping focus. The form keeps only its textChanged hookup for placeholders. Whether the view emits the signal itself, or only as a side effect of losing focus, still needs a look in its implementation, and the test should not care which.

The test needs to pin down all four outcomes in both boxes and for both keys, so I make it data-driven with the rows "paste" and "street" crossed with Return and Enter. Keypad Enter is the easy one to forget. I fill in text that mixes CJK characters, spaces and digits, give the box focus, and wait for it with QTRY_VERIFY, since focus can arrive late. I move the cursor to the end so an inserted newline would show up in toPlainText, then click the key. The checks are: the text is unchanged, the box no longer has focus, and a QSignalSpy on didEndEditing counted exactly one emission. That last check catches a double emission from both the key handling and the focus-out.

For the header, CustomerRules::nameText with a font and width is going away. Name labels now elide themselves and expose shownText and shownTextRect. Rendering the markup into a QTextDocument and measuring it with fontMetrics therefore no longer reflects what is drawn. The check becomes: the shown text ends with "…", and the drawn rect's right edge is inside the label's width. The check that the name stays left of the call button remains.